The log level tests only cover level 1 (errors only) and level 3 (adds information and the source line). Nothing checks that level 0 writes nothing, that level 2 writes information and errors, or what happens with a level above the known range. These should be pinned down so that changes to level filtering cannot slip through unnoticed.

The parameter-list log has one test showing that level 1 writes only errors, one per line with CRLF endings, and another showing that level 3 adds information and the source line. Levels 0 and 2 have no test. Neither does a value past the top, so a regression in the level comparison could go unnoticed. I want one table-driven test in the ParamListLog fixture. Each case gives a level and the lines expected after the time header. Level 0 and level 4 expect nothing, level 1 expects only the error, and level 2 expects the info line followed by the error line. Level 3 stays in its own test because its lines carry source locations that a plain table cannot match.

Each case writes one LOG_INFO and one LOG_ERROR and compares LinesAfterTime() with the expected lines. The level is streamed into the failure message so that a failing case is easy to identify. Because the cases share one fixture, each pass first deletes the log file and then reopens it with LogOpen before calling LogSetLevel. Otherwise lines from earlier levels would pile up in the same file. The case for level 4 says that an unknown level writes nothing at all, neither errors nor information. I still need to check that the level filter really treats out-of-range values that way and does not clamp them to the highest level.